Translating a collection in place is slower and uses more memory than it should. Every record rebuilds the codon lookup from the same table, and every record's protein goes into a fresh buffer even when the record's own residues could simply be overwritten. On large collections this adds up. I want in-place translation to reuse the prepared table and to write each protein into the record's own storage where possible. Output, definitions and every error message, including their order and how often they appear, must stay exactly as they are now.

Right now `translate_frame` does all the work for every translation. It checks the frame and handles sequences shorter than 3. It then fills a `letters` array with `kUnknownResidue` and copies in the table if it has `kCodonCount` letters, or reports "Error in codon table.\n" if it does not. Finally it allocates a new `protein` string and fills it codon by codon through `codon_sum`. `translate_into` calls it once per record, and on success it moves the result into `rec.residues`. So `translate_collection_in_place` rebuilds the same lookup array for every record and allocates a second buffer for every record, even though the record's own residues are about to be thrown away.

I plan to move the lookup into a small class local to the file, built once from the table. It offers three things: a `report()` that emits the table error, a static codon count, and a `run` that translates n codons from an input pointer into an output pointer. `translate_frame` becomes a thin user of it. `translate_collection_in_place` builds one instance and passes it down, and `translate_record_with` builds a temporary instance from its `CodonTable`. That last part assumes `CodonTable` converts to a `string_view` the way `translate_frame` already takes it, which still needs a quick check. I considered caching the array inside `translate_frame` keyed on the table, but passing a prepared object through the call chain is simpler and carries no hidden state.

Once `translate_into` stops calling `translate_frame`, it has to reproduce that function's messages itself, in the same order. A bad frame prints "Error in frame number.\n" and then "Unable to translate.\n", and returns 1. A short sequence prints "Sequence too short" and then " in: %s.\n" with the source name, and leaves a single "?". The table error is reported once per record, in the same place as before. That means only on the normal path, because the short-sequence branch returned before the table was ever checked. Keeping `report()` per call rather than once per collection preserves the current message count.

Translating in place is safe because of how the indexes line up. Codon i is read from offset frame−1+3i through +2, and residue i is written at offset i, which is never past where codon i starts. So each read happens before anything can overwrite it. After the loop I shrink the record's residues to n. This path applies whenever the residues being translated are the record's own. That covers negative frames after the reverse complement, and in-place collection records. When `plus_strand` points at another record's residues, I size the destination first and translate into it, so the source is never touched.

For a negative frame, the record has already been reverse-complemented and `residues` points at `rec.residues`, so it takes the in-place path without special handling. Frames outside 1–3 after negation are caught before any work is done. A wrong-size table still gives "?" for every codon, because the array is pre-filled, and `codon_sum` on non-bases indexes the "?" tail just as it did before.

Tests should check that the in-place collection output is byte-identical to per-record `translate_record_with` output for frames 1, 2, 3 and −1 to −3. They should include lengths that are not multiples of three and lengths under 3. They should confirm that stderr output is unchanged in content and order, including one "Error in codon table.\n" per translated record when the table is the wrong size and none for short records. `translate_frame` should keep its existing behaviour.